The drawings registry only offers the built-in drawings defined in this file, so the asteroid drawings cannot be listed or looked up by name. They should appear in the full drawing list and be findable by name, just like the existing entries.

Right now GetDrawings returns the static s_drawings vector directly, and FindDrawing loops over s_drawings itself. Extra drawings that live elsewhere, like the asteroid set, have no path into either one. I'd rather not copy them into the s_drawings initializer. Keeping them in their own unit through AppendAsteroidDrawings keeps this file smaller. So GetDrawings will build a combined list once, as a function-local static seeded from a copy of s_drawings, with the asteroid entries appended after it. That gives thread-safe one-time setup and stable addresses for the returned pointers.

FindDrawing has to iterate GetDrawings too, or name lookups would still miss the new entries. Any other direct use of s_drawings in the file probably needs the same switch, and I still need to check for that. Because lookup takes the first case-insensitive match, a built-in name would shadow an asteroid name that duplicates it. A test should pin down that an asteroid drawing is found by name, that built-ins still resolve, and that the list size equals the built-ins plus the asteroid count.